The preference store's read path and write path each begin with the same preamble. Each checks for a planned host failure keyed by the operation and the key, rejects an empty folder or key, and looks up the preference file, failing if there is none. Because this logic is written out twice, the two paths can silently drift apart, and any fix has to be made in both places. The wanted outcome is a single shared start for both operations. Observable behaviour must stay exactly as it is today: the same error codes, in the same order, with the same failure keys.

Today `Read` first validates the destination pointer and fills in the default value. It then calls `HostFailure::Check` with "GSPref::Read:" plus the key's UTF-8 form, returns `BadParameterErr` on an empty folder or key, and fetches `GetPreferenceFilePath()`, returning `NoStoreErr` if that is empty. `Write` repeats the same three steps with "GSPref::Write:". Only the operation prefix differs. That is the whole reason for folding them together. Read and write should agree on how a key access begins, and today that agreement is held together by copy-paste.

I'll add a private static helper that takes the operation prefix, the folder and the key, and returns the path through an out pointer. It performs the three steps in the current order. The order matters: a planned failure must still win over a bad parameter, and a bad parameter must still win over a missing store, so tests that inject failures see the same codes. In `Read`, the null-value check and the assignment of `defaultValue` stay before the helper call. That keeps a caller's value at the default even when the access fails early. Making the helper a template or folding in the load step is tempting, but write loads into a mutable map and read into a const one, so I'll stop at the path. A plain `std::string` out-parameter is fine. I considered a struct or pair return, but the error-code-first style matches the surrounding code.

Tests should pin down that a planned failure on "GSPref::Read:<key>" and on "GSPref::Write:<key>" still surfaces, that an empty folder or key gives `BadParameterErr` for both, and that a missing preference path gives `NoStoreErr`. A failed read should also still leave the default in place. Other callers of `HostFailure` are probably unaffected, but that is worth a quick look.